The resilience tests against the local setup service carry their own copies of small file helpers for reading a whole file, writing one, and checking that a path exists. At least two test files hold identical copies. Switching on a fault scenario also takes a separate asserted call for every fault setting, so one scenario can run to four lines of near-identical noise. I want one shared place for the file helpers and a way to switch on a whole scenario in a single asserted statement. The tests should read as the scenario they exercise, and a fix to a helper should land once.

Today this resilience test file defines ReadAll, WriteAll and Exists in its anonymous namespace. ReadAll reads a file in binary into a string through an ifstream. WriteAll truncates and writes bytes through an ofstream. Exists asks GetFileAttributesW whether the path has attributes. Another test file declares the same three functions word for word. Each test that needs a faulty service calls local_service::SetFault once per name/value pair, wrapped in ASSERT_TRUE. The flaky-download test sets flaky, flaky_times and flaky_after that way. The 503 test sets status, status_times, status_path and retry_after. NotFoundIsNotRetried sets status and status_path. The no-validator test sets no_validator and drop_after.

The file helpers move into a shared test header, which I'm calling tests/common/FileBytes.h, next to TempDir.h and QuickRetries.h. Both test files include it and drop their local copies. The call sites stay as ReadAll(dest_), Exists(ValidatorPathFor(dest_)) and so on, so the header has to keep the exact names and signatures: std::wstring paths and std::string bytes. If the header puts them inside a namespace, the callers would need a using declaration or qualification, so probably it is simplest to leave them at file scope as inline functions. Inline matters because a header-only definition included from more than one test file in the same binary would otherwise break the one-definition rule. I also need to check whether this file still needs <fstream> once the helpers are gone. It may stay used elsewhere, for example by ServedFile, so I won't drop includes blindly.

For the faults I'm adding SetFaults to local_service, next to SetFault. It takes a std::initializer_list of const char* pairs, calls SetFault for each in order, and returns false on the first one that the service does not answer with "ok". Its header gains <initializer_list> and <utility>. I choose this over a variadic template or a map because brace-initialised pairs read like the scenario itself. A map would also reorder entries, and order may matter if the service reacts as each setting arrives. There is already a helper, RunChildWithFaults, that takes exactly this initializer_list type and loops over SetFault with an ASSERT_TRUE per item. It can now forward its list straight to SetFaults, which keeps one implementation.

One behaviour shifts slightly. Before, each failed SetFault produced its own assertion failure naming that line. Now a failure reports only the whole SetFaults call, and the faults after the first failing one are not sent. Since ASSERT_TRUE returns on the first failure anyway, the old code also never sent the rest, so the scenario outcome is the same. Only the failure message is less specific. I accept that for tests against a local control endpoint. The one-fault tests can keep SetFault as they are.

The other service test file, the one with the 503 retry logging and the statistics report, gets the same treatment for its multi-fault setups. The child-process resilience tests are being tidied in the same spirit, with shared run helpers. That is a separate file.

Nothing new needs a dedicated test. The existing resilience tests exercise SetFaults on every call, and their expectations must stay unchanged: retries counted, Retry-After honoured, a 404 not retried, and the validator file absent without a validator. If SetFaults mis-sent a pair, those assertions would catch it, because the scenario would not happen.